When an extraction run also deletes files an update no longer ships, the user sees no report of which files were actually removed. After a successful run, the output should name each removed file, in the order the removal list gave it. Files that were already absent should not be named.

Today ExtractionTransaction takes removals through SetRemovals and carries them out in Commit. Once they are done, Commit clears removing_, so by the time the front end prints its success lines nothing records what went away. The only removal name the class keeps is failedRemoval_, and that is for failures. I want a removedFiles() accessor. It is empty after Begin, and after a successful Commit it holds the stored names of the removals that existed at Begin. Commit moves the stored names out of removing_ into a local vector before clearing it, and sets removedFiles_ only right before returning StatusOk. That way a failed or undone commit never reports anything as removed.

I could have had the caller reuse the list it passed to SetRemovals. That would also name files that were missing already, so the class, which knows which ones existed at Begin, is the right place to build the list. ExtractAll then prints each name after reader.Close() and before the success message. Tests should check that the order matches SetRemovals, that already-missing files are left out, and that the list stays empty after a failed Commit.